The test that a failed multi-bank save keeps the previous file runs only on non-Windows builds, where it relies on a file-size limit and a signal to make the write fail halfway. On Windows nothing checks this guarantee. We want an equivalent Windows test: when a save cannot replace the existing bank file, the user sees "Could not write file", the old contents stay intact, and no stray temporary file is left in the folder.

Right now the failure scenario is set up with setrlimit on RLIMIT_FSIZE plus a SIGXFSZ handler, so the whole test sits inside a non-Windows guard and the includes skip Windows entirely. Windows has no such size limit, but it does have a natural way to fail a save: if another program opens the target with no sharing allowed, replacing the file fails at the last step. That is a realistic case too, since other software may hold the file. I'll add an #else branch with a Windows-only test that opens the existing bank.syx through CreateFileW with share mode 0, calls saveToFile on the multis, then closes the handle. That means the includes now need windows.h under JUCE_WINDOWS, with csignal and sys/resource.h kept for the other platforms.

The assertions should match the POSIX test: exactly one messageBox reading "Could not write file", the old file still holding 'o','l','d', and only one entry in the temp directory, which shows no leftover temporary file. It is worth asserting that the handle is valid before saving, so a failed open can't pass silently. The handle has to be closed before reading the file back. The patch-file tests get the same Windows counterpart.